TConverter exposes its whole inner state as public fields: the workspaces, their readers and processors, the clipboard, the run fields and settings, and the tool starter. Tests and callers reach in and poke at whatever they like, so nothing protects its invariants. That matters most for the output plan that has to follow the settings. The converter should keep its state private and offer only what the worker, the jobs, the window and porteval-cli need. The tests should go through that narrower face.

Right now TConverter declares Clipboard, IE, IE2, IO, IO2, IP, IP2, SavePath, BaseName, TempImagePath, ResultImagePath, PieceCount, KeyColour, TotalFilesText, FilesDone, Settings and Conv as public members. The jobs test file writes `Form.Conv.ToolPath` directly to swap in the fake tool, and it reads `Form.IE.Image().Width()` to check that the workspace was blanked after a failure. Once these become private, each of those uses needs a narrow accessor. I plan one that returns the tool starter by reference so tests can still set ToolPath, and one that returns a workspace picked by a small enum with IE and IE2 values. I am not adding a getter per workspace because the enum keeps the public face to one entry point and documents the two roles.

In the other test files, the direct field use turns into calls: `FilesDone()`, and a query asking whether the exchange folder is in use, which replaces checking whether TempImagePath is empty. That query answers whether a run still holds exchange paths without handing out the path itself. The worker, the jobs and porteval-cli probably touch some of the same fields, so I still need to check each of them against the new private layout.

In this file the behaviour stays the same and only the spelling changes. Tests should still pin down three things: the fake tool is picked up through the accessor, the IE workspace is blanked to width 1 after the first failure, and a stop still ends every job's tool.